In the Welcome window, the caption of the users label is longer than its slot when the pupil's computer uses a substitute font, so the users list sits on top of the caption's end. The full caption should be readable, and the list should keep its right edge.

At present the Welcome constructor places m_users with placeTwips at fixed twip coordinates, 1560, 480, 2760, 315. It then makes it the buddy of m_usersLabel. Nothing checks whether the label's caption, drawn in the font actually available, ends before the list starts. With a wider substitute font the caption runs under the list. I fix this right after placement. I measure the caption with fontMetrics().size using Qt::TextShowMnemonic, so the '&' does not count toward the width. I add that to the label's x. If the end plus a 4-pixel gap passes the list's left edge, I move only the left edge and keep top and bottom-right. Moving the label further left or shrinking its font would change its place on the form. Narrowing the list keeps its right edge lined up.

The existing check in clippedCaptions only compares a label's text with the label's own width and height, so it misses this case. It also needs to flag a label whose text rectangle overlaps a visible sibling that is not a label. A test should check that the Users label is not reported at the fonts a pupil's machine has. It should also check that the list's right edge does not move.